The conversion's progress handling is built around the work opening message boxes of its own from the background thread. The message-box service hops those requests over to the GUI thread and blocks the work until the user answers. The worker watches every window in the application so it can hide the progress box while such a dialog is open. That design is fragile and no longer needed: the work now reports what it has to say in its result. The conversion should simply show its busy cursor and, after a second, the progress box, with no window-watching.

Right now ConversionWorker::Start installs itself as an application-wide event filter. Its eventFilter treats any QDialog that is shown during the run as a box the work asked for, unless that dialog is the progress box or the owner. It records the dialog in m_workBoxes, stops m_showBox and hides the progress box. When the last such box hides, it restarts the one-second timer. ShowProgressBox also stays quiet while m_workBoxes is non-empty. The filter is taken off again in OnWorkFinished and in the destructor if still running. All of this exists only because QtMessageBoxes::Show can be called off the GUI thread and relays itself with a BlockingQueuedConnection.

Since the work no longer shows boxes, I can drop the whole mechanism rather than refine it. The "any other dialog is a work box" heuristic is also a guess that could misfire on an unrelated dialog. So I remove the filter installation and removal, the eventFilter override, m_workBoxes with its QSet include, and the QApplication, QDialog and QEvent includes. ShowProgressBox then only checks m_box and whether the future has finished. The header comment and the m_showBox comment should say the wait is just a second from the start. In the message-box service the cross-thread relay and its QThread include go too.

The delicate edge is that a call from the work thread into QtMessageBoxes::Show would now build a widget off the GUI thread. Every caller the work reaches probably still needs a look, to confirm it returns its messages in the ConversionResult instead. Tests should pin down three things: the progress box appears after the delay, it never appears once the future has finished, and it is gone before finished() is emitted.